The compare-output tests check document-level objects and each kind of change against hand-written report text. Nothing checks the logs that the test classes' own print functions write, the way the printing passes call them: each object of the journal with its variable name and line. A regression in that path, or in how the comparer reports a changed object type inside such logs, would go unnoticed. Please add coverage. Two runs that print identical objects must compare clean. When one object's type changes, the comparer must fail and report the node-type difference first, and then the old and new type values.

The existing CompareOutput tests, such as EachKindOfChangeGivesItsReport, feed the comparer XML built from fixed report text and check the exact log. They never go through a class's real test_print_fn. So the format that KEL_test_set_output_file plus a class's print callback produces is never compared in this fixture. I want a test that drives the real printer for a registered class. Tagged2 looks like the right candidate because the test classes offer both a tagged2 and a tagged2b factory, which gives a type change without touching any other field.

The class has to be registered before KEL_lookup_class can find it, so the test first calls FileInitializer::Initialize("Tagged2"), which needs the file_initializer and registry headers. I assert that the class and its test_print_fn are non-null, so that a registration failure stops the test instead of crashing it. A small helper lambda makes two objects, opens the output file at the fixture path, prints t1 and t2 with their variable names and line numbers, and closes the file. It takes a flag that makes the second object a tagged2b. Running the helper twice without the flag is the no-difference case: the comparison must not raise. Rewriting the new file with the flag set is the change case.

For the change case I don't want to pin down the whole log, because the rest of the print format could change for unrelated reasons and break the test. I pin down only three things. The outcome message is kFailed. The first "Nodes differ" line reads "Different node types". Somewhere in the log there is the value line naming ObjType.TypeTwo and ObjType.TypeTwoB. To isolate the first line, I find the newline-prefixed marker and take the text up to the next newline. The find must be asserted first so a missing marker shows the full log rather than an out-of-range substring.